A macro question of the "GRAPHICAL COORDINATE" kind does nothing useful today. Its definition stops after the kind is chosen. At run time the user only gets a warning that coordinate input is not available yet in this version, and then the macro and sequence end. Macro authors want to ask the user to click a point on the data shown in the graphics window and store the clicked X and Y as two real variables, each under a name they define. The question should still fall back to a clear warning when no graphics window is open or no data is on display.

At present `define` reads the question kind and returns at once when it is `Kind::kCoordinate`. No prompt, help text or variable name is ever recorded. `KZT_QUESTION` then sees the coordinate kind and always warns, with one message when graphics are on and another when they are off, and ends the macro through `end_macro_and_sequence`. The reason is simple. The function only knows whether graphics are on. It has no idea what image is displayed, so it cannot accept a click. I'll give `KZT_QUESTION` a `const GsDisplayedImage* shown`, with nullptr meaning nothing is displayed, and change the header comment to say so. Callers will need updating. Probably they pass the image the interface loop builds for the current data sets, but I still need to check each call site.

Coordinate input is possible only when `graphics_on && shown != nullptr`. I pass that flag into `define` so that in the impossible case the definition still stops right after the kind. That keeps the recorded macro and the existing warning path in `KZT_QUESTION` the same as today. The warning with graphics on now says that the question needs data to click on, not that the feature is missing. A replayed macro can be read in both situations, so the definition has to branch on that flag and not simply assume a window.

When the definition continues for a coordinate, I still want the prompt, the help lines and the variable names recorded. The GUI and default-value questions make no sense for a click, so I skip both and force `a.give_default` false. That way the default block, and anything that depends on it, stays out. I leave `a.gui` alone and make `ask` open the window whenever the question is a coordinate. In place of the single variable name I ask for an X name into `a.name` and a Y name into `a.yname`, and pass both through `token_name`. `QuestionAnswers` needs the new `yname` field, which I have to add.

In `ask`, I call `GS_INPS_FCOORDINATES` on `*shown` for one point, passing the prompt and the help lines. If the user escapes, or the status is good but no point came back, I reset the status, drop type-ahead and restore the macro recording and replay flags before returning. Nothing is set, and the macro carries on, unlike the other kinds, which set their variable even after an escape from what the prompt left. When a point does come back, I mark it with `GS_MARK` and call `GS_UPDATE` so the user sees what was picked. Then both reals are set through `kzt_set_variable` with type 'r'. I chose this over reusing the existing post-escape "set anyway" path because an unclicked coordinate has no meaningful value. Leaving zeros in the variables would be misleading.

I considered a separate question kind or a second function for coordinates. Putting it inside `define` and `ask` keeps a single recording format and reuses the macro comments, so an existing macro with non-coordinate questions records and replays exactly as before. The `shown != nullptr` guard in `ask` is redundant given the check in `KZT_QUESTION`, but it is cheap to keep.

Tests should cover four cases. With graphics on but `shown` null, the definition records only the kind and the new warning appears. With data shown, the recorded macro has the X and Y name prompts and no GUI or default prompts, and a scripted click sets both real variables. An escape, or zero points, leaves both variables unset and the macro continuing. Finally, the replay flags are restored in every path.